The viewer forgets everything between sessions. Files opened in one run do not show up as recent files the next time it starts. There is also no start-up notice, so the choice the notice offers is never read or kept. The application should remember its recent-file history across runs and list it in the menu, and it should show the start-up notice once the main window is up.

Right now run_application creates the module, resets the view state, creates the display, lends the dialog services and makes the main window. After that it loads and sets the menu bar, builds the toolbar, lays out the window, shows it maximised and opens any command-line file. No settings file is ever located, so nothing persistent is read at start-up. The Shell now carries a settings_path for the recent files and the notice's choice. The close handler will call save_history, and open_stream will call add_to_history. The start-up side still has to fill in that path and read the history.

My plan is to set shell.settings_path from platform.executable_path() right after reset_view_state. Keeping the settings next to the executable is probably what settings_path() does, but I still need to check it. I load the history into a local vector before the window exists, so a bad or missing file never depends on window state. I fill the menu only after load_menu returns and before set_menu, so the bar goes in complete. The notice comes after show_window, so it sits above a visible window, and before the command-line open.

Tests should pin down three things. A missing or empty settings file must yield an empty history and still give a working menu. The history saved on close must reappear in order on the next start. The notice must keep showing or stay silent according to the stored choice.